The new Parquet export reads each field's type from the layout, but the words "Currency", "Single", "Double" and "DateTime" all fall through to text. For a typed columnar file this loses information: money, floating-point and timestamp columns come out as strings. Parquet should keep these columns typed, and the existing formats should behave exactly as they do now.

Today TypeOfWord scans kTypeWords, which holds Date, Time and Float among others. Any word it does not find, including Currency, Single, Double and DateTime, becomes ExportFieldType::Char. For the older writers that is the intended behaviour, since they store those values as text. The Parquet column mapping, however, already has cases for Currency (DOUBLE, or DECIMAL(19,4) when the currency option is set), Single, Double and Datetime (TimestampMillis). With the current lookup those cases can never be reached. I'll give TypeOfWord the export format and keep a second table, kColumnarTypeWords, that is checked only when the format is Parquet. Adding the words to kTypeWords directly would instead change the type codes the other writers receive, and that could change their output.

BuildExportFields already has `format` in scope, so the only edit there is passing it through to TypeOfWord. The matching stays exact and case-sensitive, the same as the existing table. Tests should check that "Double" and the other new words give Char for CSV and fixed formats and the typed codes for Parquet. They should also check that "DateTime" maps to Datetime and not to Date, and that an unknown word still gives Char under Parquet.